The profile screenshots saved from the test to docs/profile-light.png and docs/profile-dark.png can show a broken layout, such as the score caption on the evaluation card cut to a single line. The test never notices. It should fail whenever the page it captures has layout faults, so the published images stay correct.

Right now the test switches the appearance override and waits a fixed 50 ms. Then it grabs the backdrop and only checks that the image saves. Nothing checks the layout, so a clipped caption goes straight into the docs. The page lays out again over a few event-loop turns, so one fixed wait is no proof that it has settled. I keep the short wait and then poll with QTest::qWaitFor until orvane::testing::layoutFaults(&backdrop) comes back empty. After that I report each remaining fault with ADD_FAILURE and expect that the layout settled. This way a failure names what is wrong instead of just timing out.

The caption fault itself comes from EvaluationCard. It adds the caption to the column with Qt::AlignHCenter, and the caption is probably measured at the card's width, so its height fits only one line. I centre it with stretches in a QHBoxLayout of its own, so it is measured at the width it actually gets. The check runs for both light and dark.